The fleet benchmark assumes the device link has at most one thread of its own. It reports only one "link" stall figure, and it cannot choose how many threads the link uses. The link can now spread its connections over several threads. When it does, the benchmark should be able to ask for a given number of them, or leave the choice to the link. It should report the longest stall and also each thread's own stall. Without these figures we cannot tell whether one thread is overloaded or whether spreading the connections helps at all.

At present the `--one` child builds a `CFleetSweep`, runs `Sweep`, and prints a RESULT line with twelve space-separated fields. The last field is `longestLinkStallMs`. The parent process splits each line on spaces and accepts only lines with exactly 12 fields that start with "RESULT". The table has one "stall ms / link" column, and the closing note calls it "the device link's own thread's" stall. All of this assumes one link thread. The sweep class now measures each worker thread separately, collects the figures in `linkStallsMs`, and keeps `longestLinkStallMs` as the maximum. It also has `SetLinkThreads`, which must be called before `CreateRecords` and is passed on to `StartWorkerThread`. The benchmark uses none of this yet.

I want a `--link-threads N` option. I read it in `RunOne` with the existing `Option` helper, defaulting to "0", and pass it to `sweep.SetLinkThreads` straight after the sweep object is built. That is before `CreateRecords`, which the setter's comment requires. The value 0 keeps the link's own default choice, so a run without the option behaves as the program does. The usage line at the top gets the new option, and the header comment changes "thread" to "threads". The parent probably already passes its own arguments on to the child, since `--simulator` and the others reach it through `args`. I still need to check that `RunChild` really forwards unknown options, or the new option will silently have no effect.

To carry the per-thread figures I add one field at the end of the RESULT line. It holds the stalls joined with '/', so it stays a single whitespace-free token. I considered one field per thread, but that would make the field count change with the number of threads. The parent's strict count check is useful, because it ignores stray log lines, and a fixed count keeps it. When there are no link threads the list is empty. In that case I print "-" instead of an empty string, because an empty last token would still split into 13 fields but would leave the column blank and be easy to miss. The parent then checks for 13 fields and stores field 12 trimmed, which removes any stray carriage return, as a `QByteArray` in a new `Row` member. It prints that raw; no numeric parsing is needed.

In the table I keep the existing "link" column as the longest stall. Since `longestLinkStallMs` starts at -1 and rises to the maximum, it still reads -1 when there is no link thread, as before. I add a left-aligned "each link" column after "sim. max". It goes at the end, before the "(timed out)" suffix, because its width varies with the thread count and a fixed-width column cannot hold it. Both header rows and the data row need matching `%s` slots, and the argument order has to line up: the stall string comes before the timed-out suffix. The closing note says the link figure is the longest and that the last column gives each thread's.

For edge cases: a child that fails or times out leaves `linkStallsMs` empty, so `constData()` prints an empty string, which is harmless. Passing `--link-threads` as 0 or leaving it out must reproduce the old behaviour. The pass/fail logic (`allOk`) does not look at stalls and stays as it is.

To check the change, a run with `--link-threads 4` should give four '/'-separated values, and their maximum should equal the "link" column. A run that uses the link's own choice should give as many values as the link picks for itself. The engine's test for per-projector order across several threads is a separate check of the threading itself.